The selection that the parameter file functions save and restore lives inside the main window. That window implements it as an interface backed by its widgets. So saving and importing a parameter file can't be exercised or reasoned about without the dialog. The product name, group boxes and load form should be state in their own right, which the window only displays. The file operations should read and write that state directly.

At present MainWindow inherits SelectionState and answers most getters and setters from its widgets. productName reads productNameLabel, and the battery and load flags come from the group boxes' checked state. Only the load form is kept separately, in m_generalLoad. SaveParameterFile and ImportParameterFile take a SelectionState reference, and on import the free function RestoreGroupSelection pushes the file's group selection back into whatever implements that interface. The truth about the selection therefore lives in Qt widgets. I want a plain SelectionModel object in the model layer that holds the state and signals changed, with the window owning one and repainting from it.

For this header that means changing the forward declaration and both signatures to SelectionModel. The ParameterSet include also moves from app to model, alongside codepage, messageservice and texts. In the implementation, the import calls selection.RestoreGroupSelection as a member. ProgrammerContext and the tests need the same rename. A test should check that import sets the product name, the boxes and the load form on the model. Without a window, saving should write exactly what the model holds.